When a command goes to a device today, the link gives no sign of whether the datagram actually left. A UDP send that the system refuses, a socket that fails to bind, or a serial reply lost because the port went away all end up looking like plain silence. The pages and the command-line tool can't tell "no reply" from "it never went out" or "there was no device to send to". I want every device operation to report sent, answered, unanswered, or failed with a short reason. That way the pages can tell the operator what went wrong, and the CLI can print one line and exit non-zero.

At the moment `send_datagram` and `send_datagram_on` return nothing. They return quietly when the socket is -1 and ignore the result of `sendto`. `poll_serial_reply` returns a bool, so a closed or reopened port reads the same as a timeout. `open_udp_socket` assigns the descriptor before `bind`, and a failed bind leaves a half-open socket sitting in the member. That socket then counts as already open the next time around. `open_search_socket` has the same fault. The cause is a link API built around fire-and-forget sends with no failure channel. Each caller (pages, the switcher, the ctl tool) works out addresses and sockets on its own.

I'm not going to add error returns one caller at a time. Instead I'll put a transport seam on `DeviceLink`: a UDP transport, a serial transport, a no-mode transport, and a held-UDP transport for the switcher's two long-lived sockets. These live as members, all but the no-mode one bound to `*this`, and are handed out through `transports()` and `held_transport()`. Device operations take a `Target` from `device_target()` or `switcher_target()` and get back an `Outcome`. Only `m_udp_transport`, `m_serial_transport`, `m_no_transport` and `m_held_transport` go in as private members. `send_datagram*` change to return a string that is empty on success and holds the reason otherwise. That keeps the low-level helpers simple, and the transport wraps the string into `Outcome::failed`. `errno` has to be captured right after `sendto`, before the health bookkeeping runs. `poll_serial_reply` returns an `Outcome`, and the frame it read goes into `m_serial_reply`, so the transport can get at the reply without a second read.

A few edge cases. A LAN target without a selected row has no address, so it must fail with "no device chosen", tell the operator "Please choose a device", and must not send to a zeroed sockaddr. A serial address change before any search takes row 0's type and id. When a page already holds the command socket, a UDP send keeps that socket's destination. Opening the switcher link opens two sockets, and one that fails gets closed again rather than left open. `HeldSockets` reports each socket separately. The destructor should simply call `close_switcher_link` and stop poking at `m_udpSockfd2` directly. Sockets also get `SOCK_CLOEXEC`, and the fd is assigned only after bind succeeds.

Beyond this file, the ctl tool's `Target` struct becomes `TargetOptions`, since it now builds the link's `Target` and maps `Outcome` to exit codes. The multiviewer model include moves under devices. Every page that calls the send helpers probably needs a look. Tests should pin down several things: a failed bind leaves the fd at -1 and the socket closed; a send on -1 reports "no socket open"; a LAN target without a selected row yields failed without sending anything; a closed serial port yields failed rather than unanswered; and `close_switcher_link` is safe to call twice.